Started from the command line, the program should save to exactly the project file the caller named, even when its path holds bytes that are not valid UTF-8 (such as a Latin-1 "ä"). Today the name can come out different. Problems the program can detect at start should also be reported once the main window is up.

Right now main hands TForm1, besides dataDir and the current path, only app.arguments().mid(1). Qt has already decoded those arguments into QStrings, so a byte sequence that is not valid UTF-8 may not survive the round trip. The project path rejoined from all but the last three arguments can then name a different file from the one the caller meant. I will pass the raw argv + 1 to argv + argc as a fourth member of the options, next to the decoded list, so that projectPathFromArguments can build a std::filesystem::path from the exact bytes. The decoded list stays, because other code probably still reads it. The options struct has to gain that member. The test pins down that a Latin-1 "R\xe4um" plus "1.kon" gives "/p/R\xe4um 1.kon", and that only three arguments give nullopt.

The start-up checks should run from a zero-delay timer with form1 as context, so they start only once the event loop is up and report through platform.services().messages. They must be skipped when TEPA_QUIT_AFTER_START is "1". That mode quits at once, and a message there would probably block it. Capturing form1 and platform by reference is fine, since both outlive app.exec().